Our socket and terminal test helpers (the loopback server, the full-queue listener, the pseudo-terminal wrapper and the small read/write utilities) live in a namespace nested under ports called testing. That name probably clashes with the test framework's own top-level testing namespace for any code written inside ports. Please move these helpers into a top-level namespace of their own, so test code can use the framework without ambiguity. The helpers should behave exactly as before.

Right now every helper sits in ports::testing. Because that namespace is nested in ports, the headers and sources name UniqueFd without qualification: the members of LoopbackServer, FullQueueListener and PseudoTerminal, the queued_ vector, and locals in the sources such as the accepted connection, the client socket, and the return type of the anonymous-namespace BoundLoopbackSocket. The trouble is the name. Inside anything under ports, an unqualified testing:: probably resolves to our helper namespace before the framework's global one. That forces awkward ::testing spellings, or breaks lookup outright.

I could rename it to some other namespace still nested in ports. That would also avoid the clash. But these are test-only utilities, and keeping them out of the production namespace is cleaner. So I am moving them to a top-level namespace. The cost is that UniqueFd is no longer found by enclosing scope. I could add a using-declaration for it in the headers, but that leaks an alias into every test that includes them. Writing ports::UniqueFd explicitly at each use is clearer, and it is not many sites: the four header classes, the vector element type, and the three locals and one return type in the source.

Nothing functional changes. The socket setup, poll loop, accept4 handling and the DrainUntilClosed logic stay exactly as they are. The closing namespace comments need to match the new name. Every test that refers to ports::testing::LoopbackServer, PseudoTerminal, WriteBytes, ReadOutputSpeed and the rest still needs a look and an update to the new qualification. The real check is that the tests build and pass unchanged. A test declared inside ports that uses unqualified testing:: framework names should now compile.